Link kinds (TcpClient, TcpServer, Udp) and link states (Connecting, Connected) are unscoped names. They spill into the enclosing namespace, where they can clash with other identifiers or convert silently to integers. They should be scoped enums. Every use should name its enum, and behaviour should stay the same.

The command parser for "link add" sets link.Kind to a bare enumerator: TcpClient for "tcp-client", TcpServer for "tcp-server", Udp for "udp". That only compiles because the kind enum is unscoped. Once NetKind becomes an enum class, and LinkState probably becomes one too, each bare use fails to compile, so the parser has to spell out NetKind::TcpClient and the rest. The parsing logic does not change: the same flags and the same rest-word counts, with the same Fail messages. I am not adding a cast or a using-declaration to keep the short names, because the whole point is to stop these names leaking.

The same renaming runs through the callers. The fuzz target's kind checks, the main form's switch in LinkAdded, the security form's field enabling, the headless test's LinkFields initialisers, and the status-change tests, which also set LinkState::Connecting and LinkState::Connected. Any code that streams, compares or indexes with these enums as integers still needs checking, because it will need an explicit cast. The existing tests should keep passing unchanged in behaviour, especially the one that adds tcp-client, tcp-server and udp links by command.